There is no way to record a game and watch it again, or to check that a recorded game still plays out the same. Players want to replay a game they recorded, with pause, a held key for fast play and Escape to stop. Maintainers want a headless check that plays a recording back as fast as it can and reports whether the game ends exactly as recorded. Either needs the application's message pump to let a recorder or player see, and in playback drive, all input and timer firing, without breaking the display toggle.

Today every loop passes through ProcessMessages. It polls platform events straight into the pending queue, appends due scripted input through DeliverScript, paints, dispatches, fires timers and presents. ProcessMessagesUntil ends its timed wait once the clock reaches `micros`. Nothing outside the app can watch or replace what goes in, and game timers fire on wall time. A replay cannot be deterministic while live keys and real time keep reaching the game.

I will add a non-owned tap pointer, set with SetPumpTap and cleared with nullptr. While a tap is set, newly polled and scripted input goes into a local deque first, so DeliverScript takes a target queue. Each event is offered to the tap's Admit. Rejected events are dropped, except that Alt+Enter still toggles full screen, so a user watching a replay can switch displays. Input a box left pending stays where it is. Then the tap hears PumpBegins, with a flag saying whether this pump belongs to a timed wait, and it hears Dispatching before each routed event. The rest of the old body moves into PumpMessages. Timers get a gameTimerId, probably so the tap decides when game timers fire. The wait's end test goes through WaitGoesOn so playback can stretch or cut a wait.

Edge case: a game can end inside the pump and take its tap with it. I capture the tap and a serial counter before pumping, and I call PumpEnds only if the serial is unchanged, because a new tap may sit at the same address. Tests should cover that rejected input never reaches the router, that Alt+Enter still toggles, and that swapping taps mid-pump skips PumpEnds.